Several places in the code wrap Little CMS handles (profiles, tone curves, transforms) in their own small deleter structs and unique_ptr aliases. These include a test helper that builds ICC profiles, the benchmark profile builder, the matrix-shaper code and the colour-profile conversion code. Each copy is nearly identical. That is duplication which can drift, and every new user has to write it again. The project should have one shared set of owning handle types for lcms objects, and every current user should rely on it, with no change in behaviour.

Right now this test header declares its own ProfileCloser and CurveFree deleters and builds Profile and Curve from them. Inside detail it also has a TransformDeleter, which is used for the ToLab alias and again, spelled out in full as a unique_ptr, in toSrgb. The bench profile builder, the matrix-shaper code and the colour-profile code each carry their own copies of the same closers. Nothing is broken, but the same three-line struct now exists four times, and the transform deleter in colour_profile is a separate copy from the one here.

I'll move these into a shared imaging header that provides LcmsProfile, LcmsCurve and LcmsTransform, and point every user at it. In this file I'd rather keep the local names Profile, Curve and ToLab as aliases of the shared types than rename their users. The helpers below, such as greyProfile, gridProfile and toLab, keep returning the same spellings, and the diff stays small. toSrgb can simply use LcmsTransform directly. PipelineFree stays local for now. Pipelines are only used in this test code, so moving that deleter into the shared header would grow it for a single user. The shared header probably includes lcms2.h itself, since the other files stop including it directly. I should check that this file still gets the lcms declarations it needs, either through that header or its own include.

Behaviour must not change. The deleters still call cmsCloseProfile, cmsFreeToneCurve and cmsDeleteTransform, and unique_ptr never calls its deleter on null, so failed creations remain fine. No new test is needed. The existing decoder tests that compare against toSrgb, and the colour-profile tests, should pass unchanged, and building with the test and bench targets confirms nothing still references the removed structs.